When a reader finds the real end of its audio before the length it promised, the read-ahead source should end exactly there: the samples before that end must be sound, with no silence after it. This is checked today only with a single decoder. With several decoders reading ahead, the chunks past the real end can be asked for by a decoder other than the one that found it. Those chunks must come back short and must not move the end. That case needs to be covered too, so it cannot regress unnoticed.

The `ReadersEndingEarly` test is parameterised on one bool that picks float or integer samples. It builds a `ReadAheadAudioSource` from a single `ShortReader`, passes `nullptr` as the factory for further readers, and asks for one decoder. It drains the source, then checks three things: `GetTotalLength()` equals `kRealEnd`, the samples are sound, and the number of zero samples is exactly the channel size minus `kRealEnd`. With one decoder, the reader that finds the end also reads every chunk after it. The case where another decoder reads a chunk the length promised, but the file never had, goes untested.

I'll replace the bool parameter with a small struct holding a name, the sample type and a decoder count. I'll pass a factory lambda that builds a fresh `ShortReader` of the same type. It captures the bool by value, because the lambda may outlive the local. I'll list the cases by hand rather than combining every type with every count: float and integer with one decoder, as now, plus floats with two decoders. The integer check guards against raw integers being taken for floats, and that is separate from how many decoders read. The test name comes straight from the struct's name field.

The assertions stay as they are. With two decoders they now pin down more: whichever decoder reaches a chunk past the end gets a short chunk back, the total length stays at `kRealEnd` rather than creeping forward, and no silence is reported as sound. Whether the source already keeps the earliest end when a second decoder also finds the end probably needs a look in its code, in case this test fails at first.